The periodic table window can only be used with a mouse. Elements are described by hovering over a tile, the formula is filled by dragging tiles into its slots, and the molar mass goes to the display only on a click. Keyboard users have no way to reach an element, and screen readers have nothing to announce for the tiles, the formula slots, the counts or the result. I want to be able to do the same things from the keyboard: move around the table, have the element described, add it to the next free formula slot, and send the molar mass to the display. Each control should also have a spoken name.

Today the window draws every tile itself and handles the mouse itself. Hovering calls `elemHover` and refreshes the information area. A drag onto a slot ends up in `molarDrop`. The event filter turns a mouse press on `atomicNumber_`, `atomicMass_` or `molarMass_` into `toDisplay`. None of this has a keyboard path. The tiles are not widgets, so no focus can land on them. The line edits and the molar-mass label also carry no accessible names, so a screen reader only hears unnamed boxes.

I will give each element a small child widget, a `Tile`, placed over the painted tile at `tileRect(e)` and one column pitch by one row pitch in size. It is transparent to mouse events, so painting, hovering and dragging keep working as they do now. Its accessible name is the symbol, name and mass, for example "Na, sodium, 22.98977". Its description gives the atomic number and says what Enter does.

I considered two other ways. One is to teach the window a cursor and paint a focus mark, but that gives assistive technology nothing to name. The other is a custom accessibility interface over the painted grid, which is much more code. Real child widgets get focus handling and accessibility almost for free. I keep a vector of them indexed by atomic number.

Making all 109 tiles focusable would turn Tab into a 109-step walk, so only one tile takes Tab at a time. At construction that is the first tile. After that, `refresh` gives `StrongFocus` to the tile of the element currently described and `NoFocus` to all others. That way Tab leaves the table for the formula row in one step and comes back to the element last seen. The arrow keys move focus through `stepFrom`:
- Left and Right stay in the same row. Any row difference rules a candidate out, so at a row's edge nothing happens.
- Up and Down take the nearest row in that direction, and within it the nearest column. The score is the distance along times 100 plus the distance across, so distance along always comes first.
- The gaps in the table and the separate lanthanide and actinide rows are handled by the same score.

Moving describes the new element first, then sets focus. Enter, Return or Space on a tile calls `putIntoFormula`, which drops the element into the first slot with an empty symbol. With all four slots full it does nothing rather than overwrite a slot.

A few details matter:
- `focusInEvent` ignores `ActiveWindowFocusReason`, so simply opening or reactivating the window does not change the information area.
- `describe` returns early if the element is already the one shown, so focus echoes do not issue extra hovers.
- The molar-mass label gets `StrongFocus`, and the event filter gains a key-press case for Enter, Return and Space that calls `molarResultClick`.
- `refresh` also updates the accessible descriptions: each slot speaks its element, and the result speaks the molar mass with its unit when one is shown.
- The multiplier, counts and slots get translated accessible names.
- The header comment and declarations need updating, and `<climits>`, `<cstdlib>` and `<QKeyEvent>` have to be included.

The test should prove that keyboard scripts produce the same model calls as the mouse. It runs a key sequence, then the equivalent command-line script, and compares the final states. The cases to cover:
- From H: Right, Return, Down, Space, Left, Left and Up, expecting hovers on He, Ne and back to He, with drops into slots 1 and 2.
- From Fe: repeated Down into the f-block rows, checking the nearest-column rule lands on Pm and then Pu.
- Five presses of Space on Na, proving the fifth is ignored, then Tab into the boxes.
- From Cl: Backtab to the result, where Return sends 35.4527 to the display.

For focus to behave, the window must be active before the script starts.